The foreground overlay has its own private routines for clipping a box to an image, copying a picture into an image with clipping, and laying a colour image over a surface through a grey mask. Other drawing code, such as a new overlay drawing pass and the trail and icon drawing, needs exactly the same behaviour. Today that code would have to copy these routines, including the care taken against integer overflow near the limits. I want one shared version that the foreground and everything else uses, so the results match everywhere. The foreground's output must not change.

Five helpers sit in an anonymous namespace in the foreground file. `BoxWithin` intersects a w × h box at (x, y) with a bounds rect, working in 64 bits so that a box near the integer limits does not wrap round. `CopyClipped` memcpy's the visible rows of a source into a destination, and the caller passes the bytes per pixel: 1 for masks and 4 for colour. `BlendBox` lays a colour image over a surface through a Grayscale8 mask. A null mask makes the box opaque. A mask level of 0 copies the pixel, 255 leaves it, and levels in between blend with a rounded divide by 255. It also skips all-white runs eight bytes at a time. Nothing here is wrong. The trouble is that it is private, and new drawing code needs the same clipping, copying and blending.

I will move these helpers into GraphicsExtensions, next to `FillRectClipped`, which the foreground already calls from there. `BoxWithin` and `CopyClipped` keep their names. The blend becomes `LayThroughMask`, because the name says what it does to the surface. `Div255` and `BlendThroughMask` are only details of that blend, so they stay in an anonymous namespace in the GraphicsExtensions source. Keeping a wrapper in the foreground file would only give two names for one routine, so the foreground will call the shared functions directly everywhere.

Once `CopyClipped` is public, I don't want its callers to have to pass the pixel size correctly. It will take bytes per pixel from `dst.depth() / 8`. It will return without doing anything if either image is null or if the two depths differ, because a memcpy across different depths would read and write the wrong amounts. For Grayscale8 masks and 32-bit colour this gives the 1 and 4 that the foreground used to pass. An image with fewer than 8 bits per pixel would give zero bytes per pixel and copy nothing. That is harmless, but worth knowing.

The new depth check needs care at each foreground call site. In `DrawOnBackground` the mask is copied into a fitted Grayscale8 image. If the mask there could ever have a different depth, the copy would now be skipped and the fitted mask would stay white, so I need to check how that mask is made. The same goes for `picture.Mask()` and `MaskOrNull()` against the overlay mask in the two paste paths. They are probably all Grayscale8, but I should confirm that before relying on it. `LayThroughMask` keeps the old assumptions: a 32-bit colour image and surface, and a mask that covers the box. That matches how `DrawOnBackground` already fits the mask to the colour size first.

The dirty tracking in `CopyImage` and `CopyImageDestroyOriginal` keeps the same boxes and now gets them from the shared `BoxWithin`. The headers need declarations for the three functions. The new overlay pass and the trail code can then include GraphicsExtensions instead of writing their own versions.

Tests should check the following:
- `BoxWithin` with a box at large positive coordinates near the integer limit that overlaps nothing, and with negative offsets that overlap partly.
- `CopyClipped` for 1-byte and 4-byte images at negative and partial placements, and that a depth mismatch or a null image leaves the destination untouched.
- `LayThroughMask` with mask levels 0, 255 and an intermediate value, a white run of eight or more followed by a non-white byte, a width that is not a multiple of eight, and a null mask, where alpha must be forced to opaque.
- Foreground pastes and `DrawOnBackground` produce the same pixels as before.